The MAP script instruction (opcode 47) does nothing today, so a scene that offers the player a choice between pictures skips the choice and the story runs on with no input. MAP should open the picture-select screen and hold the script there until a picture has been chosen, zoomed and faded out. After that the story continues past MAP with the chosen value stored.

In the handler table built by MakeHandlers, opcode 47 has no entry. It is only listed in the comment block of opcodes that are not yet handled, under "screens and movies", so a MAP record falls through as unimplemented. The picture-select screen (game mode 4) now has a real OpenPictureSelect that loads the base and tiles, switches gGameMode and registers the draw hook. Only the interpreter link is missing. I'll add a RunMap handler beside RunRollMode and RunDict and register it in the screens section. I'll also drop "47 MAP" from the unhandled comment so that list stays accurate.

The handler follows the same pattern as its neighbours. It reads the operand with ReadString so the slot advances correctly. If sDamaged is set it returns kGoOn without opening anything, the same way RunDict bails out. Otherwise it calls OpenPictureSelect and returns kYield, because the screen runs over many frames and the script must not go on until ClosePictureSelect restores mode 1. The name operand is unused by OpenPictureSelect, but it still has to be consumed. The test should drop the "map" scene, move to 900,200 and left-click at frame 30. It should expect mode 4 at rows 30 and 80 during the zoom and fade, then mode 1 with script "MAP" by frame 99.